The port record (INIPORT) keeps every field loose at the top level: status-thread events, real-time status, document and flash state. Nobody can tell which part of the monitor owns what. The fields should be grouped by concern, and every user must be updated so that the code and the tests still build and behave the same.

In this file, statusThreadRunning checks PP_RUN_THREAD and then checks that the WakeUp and DoneReading events exist. readStatusTwice then runs two passes. In each pass it resets DoneReading, signals WakeUp, and waits up to 5000 ms on DoneReading. These handles belong to the status thread. Once they move into the status group of INIPORT, together with heartbeatRun, StatusNotInProgress, PrinterStatus and the real-time request fields, the old flat names stop existing. Every reader must follow the move, or the code will not build.

I am only renaming. The flag test, the reset-then-set order and the waits stay exactly as they are, so nothing changes in the timing. A compatibility layer of aliases is a possible alternative, but it would keep the flat names alive, which defeats the grouping. I also have to update the status thread itself, the end-of-document code (doc and link groups), the flash checks, and the test fixture. The existing status-thread tests should still pass unchanged apart from the new member paths.